The LAS reader tests say some things twice. One separate test checks that scale and offset are applied as a product and a sum rounded one at a time, but the every-version, every-format test already reads random scaled points through rounding scales and offsets, bit for bit. The version 1.4 point-count test also re-reads files that other tests already cover. The file also carries using-declarations it no longer needs. I want each property asserted in one place, with comments saying where each one lives, and no loss of coverage, so the suite stays easy to read and maintain.

Today the file has a test named ProductAndSumRoundedSeparately. It builds one layout with scales of 0.1, 0.01 and 1/3 and offsets chosen to round, reads two points, compares them bit for bit against scaledBack, and also pins read[0][0] to 0.0. The every-version test above it draws scaled integers from the whole int32 range with random layouts and holds the reader to scaledBack bit for bit too. The per-point rule checked by the separate test is the same: multiply, round, add, round. With random scales and offsets, a fused multiply-add gives different bits for most of the drawn points. So the every-version test already fails if the reader ever fuses. I fold that claim into the every-version test's comment and drop the separate test. I accept losing the hand-picked case where the offset cancels 3 × 0.1 exactly, because that check only illustrates the rule and does not guard anything the random draws miss.

The version 1.4 test loops over four files: both counts set, the 64-bit field zeroed at offset 247 so only the 32-bit count remains, a file built with legacyCount false so only the 64-bit count remains, and the both-counts file with bytes appended after the points. The both-counts case is what any 1.4 layout in the every-version test produces. I believe the extended-only case is covered there as well, but I need to confirm that the every-version loop really writes 1.4 files without the legacy count before the comment says so. If it does, this test only needs the zeroed-64-bit file and the file with trailing data, such as extended records or waveforms, which the reader must ignore. The expected vector can be computed inline from the layout, since the layout no longer changes inside the test.

With those cases gone, the using-declarations for readLas and bytesOf have no users. The refusals test names tavrisk::readLas fully qualified, so it is not affected. The PCD and PLY reader tests have the same leftovers and similar duplication, and they get the same treatment. The PLY test of appending to a non-empty vector goes too, because the fuzz targets' replays exercise appending. Those files are best changed at the same time so the suites stay consistent.

The edge cases to keep in mind are the ones the remaining tests still have to catch. A 1.4 file whose 64-bit count is zero must fall back to the 32-bit count. Data after the point records must not change the points read. Neither should depend on coverage I am removing.

The tests that stay should pin down the following. Each version and point format reads back bit for bit through rounding scales and offsets. The zeroed-extended-count file and the file with trailing data both yield exactly scaledBack(layout, points). Lying headers are still refused with their reasons. Because the coverage now rests on comments that point elsewhere, those comments must be precise about where each property lives.